In the bitmap editor's material list window, the delete-row and clear buttons do not do their job yet. Deleting a row should remove the selected material from the list and renumber the rows that remain. If nothing is selected, it should show the usual "nothing selected" notice. Clearing should ask for confirmation and empty the list only when the user agrees. An empty list should be left alone with no prompt. Users need these to tidy up a scanned material list without reopening the bitmap.

The material list window returned by BitMapScanForm shows rows from the editor's materialList() in the ListView1 tree. Its delete-row and clear buttons, btnDeleteRow and btnClear, need to act on that list. The rows come from scanning the opened bitmap, and with the three-band test image they probably hold three materials with Wood last. I want each button to change the editor's model and then rebuild the tree from it, rather than editing tree items directly. That way materialList().rows and the view cannot drift apart, and the index shown in column 0 is renumbered for free after a delete.

For delete, the selection is what matters. With no selection the window should route info text 843 through the host, the same path the other messages use, and leave the list unchanged. With a row selected it should remove that row from the model. I still need to check how multi-selection should behave. Removing the selected indices from highest to lowest is probably the simplest correct approach. For clear, the host asks question 827. Cancel leaves the rows intact and Yes empties them. When the list is already empty, there is nothing to confirm, so no question should be asked at all.

The test pins all of this through the rig's host. Clicking delete with nothing selected records info 843. Selecting the second row and deleting it leaves two rows, with the second now named Wood, and the second tree item is relabelled "1". Clear is then answered Cancel and then Yes. Exactly two questions are recorded, the first being 827. A third click on the now-empty list records no further question. The test selects the item through QTreeWidgetItem, which is why that header is needed.